When an image's values are so large that their squares overflow, the noise spectrum estimate has no finite texture measure. Sorting on those NaN values cannot work. Automatic noise-model selection should fall back to plain white (gaussian) noise rather than misbehave, and a test should prove it.

The spectrum estimator probably ranks blocks by a texture measure built from squared values. With inputs near 1e200, those squares overflow to infinity, and differences of infinities give NaN. A comparison sort over NaN keys breaks strict weak ordering, which is undefined behaviour and can crash or corrupt the result. So the selection inside estimateNoiseModel has to notice the non-finite measure and decline the correlated model, keeping NoiseKind::gaussian. That is better than trying to rescale or clamp inputs, which would invent a spectrum that does not exist. The planner's memory comment also changes, because when the correlated model is possible its spectra's passes count toward the peak.

The test builds white noise at 64 by 64 with block size 8, scales it as 1e200 times (v + 10) so that no value sits near zero, and pins two things. First, estimateNoiseSpectrum reports a non-finite sigma. Second, estimateNoiseModel on one channel chooses gaussian. The existing throws for small or null input stay as they are.